Pressing the server-base shortcut twice opens a second "Server base URL" dialog on top of the first. Only one should exist at a time. Asking again should bring the open dialog forward and return at once, so the user never ends up juggling duplicate windows.

Right now showServerBaseDialog always heap-allocates a new ServerBaseDialog, presents it, and waits for its hide signal. After that it defers the delete to an idle callback. Nothing remembers that a dialog is already up, so each call stacks another window. I'll keep a static pointer to the open dialog. When it is set, the function calls present() on that dialog and co_returns right away. The pointer is cleared once the hide wait finishes, before the deferred delete is scheduled. A static is enough because only one dialog should exist across the whole app. Making the second caller wait for the first dialog to close seems needless, so it completes at once. The header comment needs to say this.

The test checks several things after a second call. The returned task is already done. Exactly one visible ServerBaseDialog is among the toplevels. The fixture's dialog() is still the first instance.